The turn-start queue tests still assume two things that are no longer true. Floating texts ("+50", "REPAIRED", "GEN_NOPE", "-5%") are no longer reported through the level services fake; the level keeps them itself. Units now run their own per-tick timers. As a result the tests read a text log that stays empty, and the crash test hand-kills the aircraft and switches on instant moves to get the queue to finish. Update these tests so they check the texts the level actually shows, and so they confirm that a crashing aircraft's death ends by itself.

The queue tests check floating texts through levelServices.texts. That vector was filled by RecordingLevelServices::AddFloatingText. Floating texts now belong to the level, which owns a floating-text list the battle driver updates each frame with GetFloatingTexts().Update, so that override is leaving the services fake. Every assertion on texts has to read what the level holds instead. These are the refinery payout text, the REPAIRED count on pads, the GEN_NOPE count when an enemy dies on a factory pad, the fuel-loss text, and the size check in the test where a step's unit died earlier.

To read them I use LiveTexts(level), which returns the level's current texts as narrow strings. The refinery test reads its last element and the dead-unit test reads its size, so those swap over directly. Three tests count one exact string, and for those I add a small CountText(level, text) helper in the anonymous namespace. It wraps std::count over the vector, so each assertion stays one readable line instead of repeating the begin/end boilerplate. It returns long, which compares fine against the small integer literals the tests expect.

There is an edge case because the texts are now "live". If the level's list drops expired entries on its own, a count taken long after the text appeared could come up short. In these tests the count is read straight after RunQueue, and RunQueue probably does not advance the text list's lifetime the way the driver's Frame does. I still want to confirm that the REPAIRED count of 2 and the 3-text size check hold. A plain list of every text ever shown would avoid this risk, but it would test the fake rather than what the player sees.

The larger semantic change is AnAnimatedCrashWaitsForTheGameToSettle. Today, after the endless zoom is switched off, RunQueue(100) runs the full 100 ticks, because the dying aircraft never finishes. The test then calls fighter->Kill(true, nullptr), sets kOptionInstantMove to clear the wait timer, and expects the queue to finish in 2 ticks. The comment says why: units do not tick their timers yet. The battle driver's header made the same admission and worked around it by ending a started death at once from its tick hook. Now that units tick, the aircraft's own wait runs down and its death completes without help.

So the part after the zoom becomes a single RunQueue(100). It should return fewer than 100 ticks, and the fighter should end in kUnitGone. I choose not to assert an exact tick count there. The length of the death depends on the unit's wait and animation timers, which belong to the unit code, and pinning a number would make this queue test break whenever those timings are tuned. The earlier half of the test stays as it is: 400 ticks under a zoom that never ends, and fuel at zero. That half still pins down that a zoom holds the queue.

The other tests keep their expectations: cash, effect counts, total income, sounds and lookAts are untouched, since those still go through the services fake. What the updated tests should pin down is that each expected text appears on the level with the right count, and that an animated crash settles on its own with the unit gone. The driver and whole-battle tests handle the ticking-units side more broadly, so this file only needs to stop relying on the old workaround.